The formatting of this file does not match the style the rest of the project is moving to. Short guard `if` statements span two lines, while trivial one-line functions such as `IsSeparator` and `TDvkURLParts::AsString` are squeezed onto a single line. Other sources and tests are being reformatted to the same rules at the same time. The goal is for this file to follow that common layout so that diffs stay small and the formatter produces no changes on the next run. Behaviour must not change at all.

The logic in this file is already correct. The problem is layout only. `PictureTypeFromExt` is a long ladder of guard `if`s, each with its statement on its own line. `NativePath` and `ResolveLocalFile` have the same pattern. At the same time, `IsSeparator` and `TDvkURLParts::AsString` keep their whole body on the declaration line. The new style reverses both choices. A short `if` with no `else` keeps its statement on the same line. A function body always goes on its own lines, even a trivial one. The other files being reformatted alongside this one, such as the string helpers and the border properties, follow the same two rules. So I want this file to be exactly what the formatter produces under the shared settings, not hand-tuned.

I am not rewriting anything by hand, for example adding braces or turning the extension ladder into a lookup table. That would mix a behaviour-sensitive change into a pure style pass and make the review harder. The order of comparisons in `PictureTypeFromExt`, the leading-dot insertion, and the `_WIN32` guard in `NativePath` all stay as they are.

There are a few details to check. The `} else` in `ResolveLocalFile` is followed by an unbraced `APath = ...` on the next line. That is an `else` branch, not a lone short `if`, so I expect it to stay split, and I should confirm the formatter agrees. The `if` inside the `for` loop in `NativePath` does get joined, which is fine because the loop itself still carries no braces. The long `PlatformSplitUrl` call in `SetAsString` should remain on one line. If the formatter wraps it, that is a sign my settings differ from the ones used elsewhere.

Since no semantics change, the check is that everything still compiles and that the existing tests pass unchanged. That includes the `PictureTypeFromExtension` test, whose case table is only being realigned. The useful extra guard is running the formatter in check mode over the file and getting no output. That pins the layout down so the file does not drift back.